The preview window and the progress dialog it opens for a slow page name the document wrongly. The preview takes its name from the document window's raw title, and its progress dialog shows the preview's own title ("Preview for …"). Both should name the document the same way the print progress does.

Today generatePreview sets the title to "Preview for " plus window_.windowTitle(). displayPreviewForCurrentPage builds frmPrintProgress from the preview's own windowTitle(), so the dialog's caption nests the preview wording inside whatever frmPrintProgress adds. A print test expects the caption "Printing " plus the window's caption(), so frmPrintProgress probably prefixes "Printing ". The raw windowTitle() of a document window is probably not meant for display: it may carry a modification placeholder. The document window's caption() is the name meant for showing, and the print-to-file path and the dialog-saving helper use it too.

So I take window_.caption() in both places. For the progress dialog that means using the document's name directly, not the preview title. That keeps it consistent with printing and avoids nesting "Preview for" under "Printing". A test should open the preview on a named document and pin the title to "Preview for " plus caption(). It should also pin the progress caption of a long page to the same form the print test checks.